The comments above the scripted shifts for Day 5 and Day 7 give point totals that no longer match what the game awards for those scripted runs. They should state the real scores, so anyone reading the test helpers can trust the stated expectations.

dayFivesShift and daySevensShift build input scripts of clicks and drags at given frames that play a full shift. The comment over each states the score the run earns. Day 5's says 34 points and three stars, Day 7's says 38 points and three stars. Those totals are stale. The scoring elsewhere probably changed, and the scripts now earn 36 and 45. The scripts themselves still play the intended sequence, so I leave the frames and actions alone and correct only the prose.

The star count stays at three in both comments. I still need to check that 36 and 45 match what the tests that use these helpers actually assert, and that the scoring change did not also move the star thresholds. A test should pin the exact point total and star count for each shift, so the next scoring change breaks the test instead of leaving the comments silently wrong.